The watcher that runs a command and reports a serial device's line settings and modem lines to stderr only names ten standard speeds, from 300 to 115200 baud. Any other rate, such as 230400 or a custom rate set by the command under test, shows up as "other", so the report cannot confirm the speed that was actually configured. The report should give the real speed in baud for any rate the driver holds, in the same form as today (for example "9600 7E1 RTS dtr"). The data bits, parity, stop bits and RTS/DTR readout should stay as they are.

Today State reads the settings with tcgetattr and turns cfgetospeed into text by looking it up in a fixed table of B-codes. If there is no match, the result stays "other". The cause is the termios interface itself. It carries only a speed code, never a number, so the table can never cover custom rates set with BOTHER or any code left out of the list. Making the table longer would still leave custom rates as "other".

Instead I read the settings with the TCGETS2 ioctl into a termios2. Its c_ospeed field holds the output speed in baud, which as I understand it the kernel keeps filled for standard codes as well as custom ones, so the table goes away entirely. To get termios2 and TCGETS2 I include asm/termbits.h. It defines the same structures and constants as glibc's termios.h, so the two headers clash, and termios.h has to go. Nothing else in State needs glibc's termios functions once tcgetattr and cfgetospeed are gone. CSIZE, CS6, PARENB, PARODD and CSTOPB all come from the kernel header as well.

With the lookup gone, the rest of the formatting fits in one snprintf. CS5 through CS8 are 0, CS6, 2×CS6 and 3×CS6, so (c & CSIZE) / CS6 indexes "5678" directly and gives the same digit as the old chain of comparisons. Parity, stop bits and the RTS/DTR case convention do not change. A 64-byte buffer is ample: a %u speed has at most ten digits, and the rest is a dozen characters. The char array converts to the std::string return value, and the "unreadable" path stays for either ioctl failing. The header comment only needs rewrapping and its sentence on the exit status dropped, with the lower-case-means-lowered convention kept.

A test should pin down that a standard setting still prints exactly as before, such as "9600 7E1" with one line lowered. It should also check that a rate outside the old table, like 230400, now prints as its number rather than "other". Callers that parse the output probably need a look in case any of them expect "other".